The element classes compare `article.qelmType` against bare numbers such as 4 and 5, so readers must remember what each number means. The shared unit choices also break the `k` prefix naming used for other constants. Both should read uniformly and be self-explanatory across all element classes.

Today the roof's `GetSurfaceProperty` checks `article.qelmType == 5` together with a "36.5" prefix before it returns the top surface. Window, door, skylight and the wall's `SurfaceByQelmType` switch use the same magic numbers 1 through 5. I want named enumerators for these values. Type 5 is the own-classification case, 4 is property-driven, 3 is material code, 2 is thickness-prefix and 1 is wall layer. I prefer one scoped type over a local constant per file, so every class speaks the same vocabulary. The wall's comment about type 1 being measured like type 2 also becomes readable when it uses the names.

The shared `PiecesChoice`, `WeightChoice`, `WeightChoiceWithSpecificWeight` and `TonChoice` are `inline constexpr` values. Because of that, they should follow the `k` prefix. Renaming them means every `kChoices` table that lists them has to change, including the roof's. I probably need to search the whole project for stragglers.

Behaviour must not change. A test should pin that a type-5 article starting with "36.5" still yields the top value. Other type-5 articles that are not coverings should still fall through to `SkinAreaElse`.